The fault-matrix tests spell out the same flow descriptions in more than one table. The font download flow is written out in full twice. The project disconnect and table window Apply flows are each written out in full in two tables as well. Each copy carries its own expected command, reply text, flags, action and timeout. If someone edits one copy and not the other, the tables quietly start testing different things. Each of these flows should be defined once and reused by every table that runs it, while each table keeps exercising exactly the same behaviour as now.

In FaultMatrixTest, each TEST_F builds a local table of Flow aggregates. Every entry gives a name, the command line the fault hooks onto, an expected reply string, a boolean, a couple of empty or null slots, and a lambda that drives the UI. Some entries also give a timeout such as 5000. Three flows appear word for word in more than one table. "font download" sends "EEBLAST WRITE FONT" and expects the font-load success message. "project disconnect" sends "ZR4 Table=0", unchecks cwbComm and has a 5000 timeout. "table window Apply" sends "ZR4 Apply", shows file 5, asserts the table window exists and fires cwbApply_ValueChanged. EveryFlowEndsTrueUnderEveryFault and EveryKindOfExchangeEndsTrueWhateverTheLineDoes both carry the font download copy. ProjectAndTableWindowFlowsEndTrueUnderEveryFault and EveryKindOfExchangeEndsTrueWhateverTheLineDoes both carry the other two. The copies agree today, but nothing keeps them in step.

I could hoist the flows into file-level constants, but the lambdas need the fixture. They call mnuFontDownload_Click() and reach into project, and both of those are members. That makes member functions on the fixture the natural home. Each one returns a Flow by value and captures this instead of using [&]. The fixture outlives every RunCell call within a test, so capturing this is fine. Capturing by reference inside a helper would capture only this here, since the lambdas use no locals of the helper. I place the helpers just above RunCell. The comment that already sits there describes RunCell and ends up above the new helpers, so it needs a look and probably moving back down to RunCell.

The ASSERT_TRUE inside the table window Apply lambda needs some care. gtest's fatal assertions only work in functions returning void. The lambda body returns void, so moving it into a member-function lambda changes nothing. On failure it still returns early from the lambda only, exactly as before. The helper itself returns a Flow, but it contains no assertion directly, so that is acceptable.

Every field must be copied exactly as it is now. For project disconnect, that includes the trailing 5000 timeout. Font download and table window Apply keep the default, since neither listed one. Font download keeps false for the boolean and its exact success message, and the other two keep true with an empty expected string. The order of entries in each table stays the same, so cell ordering and any trace output match. The flows that appear in only one table stay inline. Pulling them out would only add indirection.

No new test is needed. This is a restructuring of existing test data, and the proof will be that all three matrix tests run the same cells with the same SCOPED_TRACE names and still pass. If one table later needs a variant, it should build its own Flow rather than edit the shared helper. Changing a helper changes every table that uses it, and that shared effect is the point of this refactor.